A station should be one network, but it currently behaves as if every locally set-up device belonged to it. A ReadProperty arriving on one network can reach a device, or that device's objects, that was set up on a different network. The put check for object identifiers also only compares against devices that come before the new one at the station. Devices on other networks should not be found at a station. An identifier held by any other device on the same network, earlier or later, should refuse the put.

Today the ReadProperty path answers for a device set up with object_InitDevice as soon as it exists. In the existing test, 815 answers for its Device object before it is ever bound with address_binding_add_local_port. The binding is only needed later, for its other objects. So station membership is looser than the network the request arrived on. The put-uniqueness check (station_devices hook, address_binding_station_devices) walks devices in order and refuses only when an earlier device, or the own device, holds the identifier. A later device's object is therefore shadowed rather than rejected.

I want one notion of a station: the devices bound to the same network as the own device. In the property test, 815 is now bound to own.network before its first query, since membership will probably depend on that binding. A second device, 816, is bound to own.network + 1 and given AV 3. Both asking for AV 3 and asking for device 816 must then return the error reply 0C 91 01 91 1F, and must not answer from 816. Tying membership to the binding's network fits better than keeping a separate per-station list, because the binding already records the network.

For puts, I make the check symmetric across the station. In the object test, 5000 and 5001 are bound on network 1 and 6000 on network 2. The rows should show several things: 6000 may reuse AV 2 because it is on another network. 5000 is refused AV 4 once 5001 holds it. The own device is refused AV 2 and AV 4 too. The test renames to reflect "another device". The extra object_Poll before delete goes away; I still need to check that the own device's put no longer skips waiting.